The demo's HUD draws its text with a private stroke font: a glyph table and a width helper in the demo's text file, plus a drawing loop in the HUD code. This duplicates text drawing that belongs in the shared rendering code. The font covers only digits, capitals and a few signs. Its size is a per-grid-cell unit rather than a height. It cannot report bad input. The demo should drop its own copy and draw HUD labels and values with the shared text drawing, sized by height, looking the same as before.

The demo's text file currently holds Glyph, a switch that maps characters to stroke strips of "xy" grid points, and TextWidth, which sums kGlyphAdvance per character and subtracts the trailing gap. The HUD's DrawText upper-cases each character, looks it up and joins points with DrawLine, scaled by a unit. A shared DrawString now exists with its own Glyph under qmfont. That Glyph folds lower case itself and covers more signs, and DrawString reports a null text or a non-finite or non-positive height through the diagnostics. Keeping the demo's copy would mean two tables to keep in step, so I am deleting the demo's Glyph and TextWidth and leaving FormatFixed and FrameHistory where they are.

The HUD callers change from a unit to a height. The label unit of 2.0 becomes 12.0, and the value units of 3.4 and 2.6 become 20.4 and 15.6, which is six times the unit each time and matches the six-row grid. Readout's last parameter becomes valueHeight. Line widths are unchanged. The HUD's DrawText goes away, and the demo's header probably still declares Glyph and TextWidth, so those declarations need a look. I also need to check whether anything still calls TextWidth before I drop it outright.

The demo's test that checked every glyph was well-formed stroke data goes, along with the header comment's mention of glyph data. That check belongs with the shared font now, so the tests there should pin down grid bounds, strip lengths and case folding.